In the text output, a value or packet that spans several lines starts each later line at the left margin. That makes it hard to read, and it can be mistaken for the next field or a file name: a value line that happens to begin with two spaces, or with a '/', looks like a new entry. Each later line of a value should start under the first one, and a packet's lines should be indented too, so that a person or a script can see where one value ends.

Today the writer's `shown` passes the made-visible bytes straight through, so a line feed inside a value leaves the next line at column 0. The test `EveryByteReachesStrictJsonAndTheTerminalIntact` works around this with a guess: after a "Description" label, it treats a line feed as the end of the value only when the next line starts with two spaces or a '/'. A description whose own next line begins with two spaces therefore gets cut short. The heuristic also depends on file names starting with '/'.

The writer change puts an indent after every line feed inside a value. For a labelled line the indent is 17 columns, the width of "  " plus a 14-column label plus a space. Packets get 2 columns and start indented by 2. Property values get 6. A label line only has two leading spaces before its text, so it never begins with 17 spaces. That makes the boundary exact: a value continues while the line after a line feed starts with 17 spaces. I will rewrite the test's scan to use that rule. Then, for each line feed in the captured value, I remove exactly one indent after it before passing it to `unshown`. Because the writer adds precisely one indent per line feed, removing one per line feed gives back the original bytes. This holds even when a value line begins with spaces of its own, or when the value ends in a line feed.

The packet assertion also has to follow the new layout. After "\r\n" the packet's next line now begins with two spaces before the tab, so the test should expect exactly that. The file-name check stays as it is, since a name is still one line.